Peer playlists on MivraBox1 are not kept in step. LoadPlaylist of a peer's playlist only reads whatever stale local file happens to be there, without getting the current copy from that peer first. When a playlist file is appended to a bus, the slave peer never hears of it. Both sides should stay consistent without anyone copying files by hand, and the bus must not stall while a peer is being contacted.

Today the bus hooks have no way for the daemon to act before a load or after an append. LoadPlaylist goes through bus_name straight to bus_ply_load. bus_ply_append loads the file and splices it into the playlist under the bus lock, then frees the list. bus_append_file calls bus_ply_append or bus_ply_load while it already holds the lock. I want two hooks. ply_fetch gets the checked name and path before the load, and a negative result becomes the call's answer. appended gets the loaded events after an append. Both must run with no bus lock held, because they do network work to a peer. The simplest approach would be to call the hook from inside bus_ply_append, but bus_append_file holds the lock around that call, so the hook would run under it.

My plan is to split bus_ply_append in two. bus_ply_append_ply does only the locked append of a list that is already loaded. bus_ply_appended hands the list to the hook and frees it, and it ignores a null list. bus_append_file then loads and appends inside its lock scope, keeps the list, and calls bus_ply_appended once the lock is released. The path that loads into an empty bus leaves the list null, so nothing is pushed from there. bus_ply_append itself calls the hook even when the append fails, for example with -2 on an empty bus. A test should check that a failed fetch returns its code without loading, that the hook never sees the lock held, and that the list is freed exactly once.